Serial numbers on labels misbehave in two ways during print and preview. First, long runs wrap around after 32,767 labels. Second, the count does not follow what users expect. When a data list is bound, every copy of a record should carry that record's number, and the count should step once per record. Without a list, every printed label, copies included, should get its own number. Wrong numbering spoils numbered label runs.

Today RenderState::SerialCounter is a qint16, so once it passes 32,767 it wraps to a negative value, and any long run prints nonsense serials. The fix is to widen it to qint32 instead of clamping or resetting, because the counter only feeds FormatSerialNumber and nothing needs it to be 16 bits. A standalone tool's main sets state.SerialCounter = qint16(i) per label. That cast has to go, or it would still truncate. Right now the counter is only assigned directly. Wherever the print and preview passes step it, I'd rather gather the rule in RenderState as a few small helpers: reset to 0 when a pass starts, step after a label only when no list is bound, and step after a record only when one is. I probably still need to check that the print and preview loops call these helpers rather than touching the counter themselves.

The test should pin down both counting modes using a code with start 10 and step 5. With a list, three records of three copies each should read 10, 15 and 20, each repeated three times. Without a list, two records of two copies should give 10, 15, 20 and 25. It should also check that stepping from 32767 and formatting with start 1 and step 1 gives 32769, which proves the counter no longer wraps.